Saving the digests a search learned is slow on large listings. To pair each file's quick and full digests and to find its path and folder, the save reads every learned entry, jumping around memory and needing prefetch tricks. The cache already knows each learned entry's place in the listing, its path and its folder. Saving should use that and leave the entries unread until they are written.

Today `TakeLearned` returns bare `CFileRecord` pointers. `CSqliteDigestStore::Save` then merges the quick and full lists by dereferencing each entry for its `listPosition`, `path`, `folder` and a `CachedDigestFits` check, prefetching records ahead to hide the misses. The cache's `Slot` already holds the listed path. I'll give each slot the listed record's folder too. Then `TakeLearned` can return the place, path view, folder and entry together, and entries learned outside the listing get `kElsewhere`. The pairing moves into `SaveLearnedDigests`, and the store's `Save` takes the already paired files.

The merge pairs a quick and a full entry only when their places are equal and not `kElsewhere`. Otherwise it takes the lower place first. Since `kElsewhere` is the maximum, outside entries come after all listed ones, and they are never paired. The state check goes away, because one place is one listed record. So `AppendLearnedEntry`'s comment should say the pair must be of one state. The path views point into the cache and are valid only while it is unchanged, so nothing may modify the cache before `Save` finishes. The test should pin down that each taken path equals its entry's own path, plus the listing order, the elsewhere entries last, and a second take returning nothing.